The window's conversion runs currently receive only the document path, and the program's implementation decides by itself which exchange directory to use. The exchange folder (settable with `--intercambio`) and the NIVELEX.DBF reference table used by the export are chosen in the window model. Both runs need to be told where to work, and tests should be able to check those locations.

Right now `Runs::exportRun` and `importRun` take only `document` (ArchivoXML, possibly empty) and a front end. The header comment says the program's implementation runs on "the exchange directory", which means the location is decided inside the implementation. The model now settles several places itself: the exchange folder comes from the option or Horavia's folder, and the reference table is either bundled next to the program or chosen some other way. So the run interface has to carry these places. Three separate path parameters would be easy to pass in the wrong order. I'll group them in one small struct, `RunPlaces`, with `document`, `exchangeDir` and `referenceTable`. `referenceTable` matters only to the export, and the import can ignore it. Failures are still thrown as stores::RunError.

Every implementer has to change with it. The program's Runs implementation probably needs a look. Test-side, `ScriptedRuns` and its scripts (`endsWith`, `failsWith`) take the struct. They keep `exports`/`imports` as the list of documents and also record every `RunPlaces`. That way tests can assert that the exchange folder from `--intercambio` and the chosen reference table actually reach the run.